In the list of running conversion jobs, a screen reader reading the percentage column gets nothing. The progress is only drawn by a bar widget placed over the cell, and the cell under it is empty. Screen-reader users should hear each running job's percentage, for example "42 %", when they move through the table. Lines with no job should stay silent.

Right now SetSlots creates table items only for colFile and colSpeed. The percentage column has no item. SetJobs sets the progress as the value of the TLevelProgressBar from Bar(line), clamped to 0–100, and gives the bar an accessible name. When a screen reader walks the table it reads cells, not the widgets on top of them. So the percentage cell comes out blank, and the bar's value never reaches the listener. I could try to tune the bar's accessibility further. It is simpler and more reliable to give colPercent an item in SetSlots, created the same way as the other two with only ItemIsEnabled. Then the cell carries the same value as text.

In SetJobs I compute the clamped percent once and use it for both the bar and the text, so the two cannot disagree. The text is "%1 %" when bJob is set and empty otherwise. An idle slot then hides its bar and blanks its cell. I set the text only when it changes, the same way the speed cell is handled, to avoid pointless updates. A test should query the table's accessible interface, read cellAt for both lines in colPercent, and check the names against the shown percentages with a space before the %.